Starting the game is slower than it should be. On an X server with no other client, such as Xvfb, opening the game window stalls briefly because the program's own display check disconnects before Qt connects, and the server resets in between. Painting the window icon also runs before the first frame appears. I want the window to show up without these stalls. A missing display should still give the plain "no display" message and exit status 1. Command-line arguments that end the program at once should be handled before any display is needed.

Right now `main` calls `NoDisplayToOpen`. It returns false for a non-xcb `QT_QPA_PLATFORM`, and false when `WAYLAND_DISPLAY` is set and no platform is forced. Otherwise it asks `MODchangeRes::CurrentScreenSize`, whose result depends on an X connection, probably one that is opened and closed inside the call. Then `QApplication` opens its own connection. If no other client is attached, the server resets when that check connection closes, and Qt's connection has to wait for the reset. `main` also sets the window icon before anything is shown, and each `GameWindow` sets it again in its constructor.

I'll split the check in two. The first part is pure environment logic, `UsesX11`, and keeps the same conditions as before. The second part opens an X connection and keeps it alive until `QApplication` exists. A `DisplayHold` held in a `std::optional` does this. It is emplaced only when X11 is in use and reset straight after `QApplication` is constructed, so nothing is left open once Qt has its own connection. Calling `CurrentScreenSize` earlier is no help, because the point is to overlap the two connections. In a build without X support the hold reports that a display exists, so Qt's platform plugin decides as it did before. Command-line handling goes first, so any argument that ends the program returns its status before a display is touched.

The icon call moves out of `main`. `KenoApp` now sets it after the first frame is painted, or after a fallback delay, and `GameWindow` stops setting its own, so the `KenoIcon` include leaves here. Tests should pin down several things. With no `DISPLAY` on xcb, the program prints the message and exits with 1. When Wayland is set and no platform is forced, no X connection is tried. A status from the command line is returned unchanged. The hold is released once `QApplication` exists.